The tool ships with an example and README files that describe what running it produces, but nothing checks that the example still behaves as documented. If the tool's output drifts, the docs silently go stale. I want an automated check that the bundled example runs exactly as the READMEs describe.

The console tests build small inputs by hand in a ScratchDir and compare stdout, stderr, the status and the held message against expected strings. Nothing exercises the shipped example directory, so its documented output can go wrong without any test failing. I add one more Console test that copies the whole example tree, recursively, into a fresh scratch directory. It then runs the tool with "100\n50\n" on standard input as the starting label and string numbers, and checks every channel. The status must be 0 and stdout must equal screen_after(16). Stderr must carry the two documented warnings, about vars/function.txt at ai.obj:16 and vars/fetch_id.txt at ai.obj:9. The held text must name L100 to L101, S50 to S51, and the next start points L102 and S52.

Copying into a scratch directory keeps the run from writing into the source tree. The test needs the example's location, which I expect to pass in through a TARVELLO_EXAMPLES build definition. The build files still need a look to wire that up. The READMEs should quote the same text as the test, word for word.